Reprocessing the ticked copies of cdsNFVrDif is slow because rebuilding each copy's items queries the database again and again. Each copy looks up its orders, and each order then loads its pricing models and runs the item query. With many copies, that is a long run of small round trips. The rebuild should be able to take its data from what the reprocessing has already read up front, with no per-copy or per-order queries. The resulting item copies and totals must be exactly the same as today. A step run on its own, with nothing read up front, must still query as it does now.

Today `RecriarItensNota` resets `ContadorItem`, `TotalBruto` and `TotalDesconto`. It then runs `sqlNotaPed` for the copy's document, series and source branch (`FILIAL_NS / 100`) and calls `RecriarItensPedido` for every order linked to the invoice. That function calls `billing::CarregarModelos` to load the gross and net order models. It runs `sqlItensPv` with order, branch, invoice, series and emission date. For each row it computes the unit prices and merges into or appends to `cdsItensNS`. Every copy being reprocessed therefore costs one link query plus, per order, the model loads and an item query. That per-copy round-tripping is the cost I want to remove.

The reprocessing is going to hold a read set gathered once for all ticked copies. My plan is to give `RecriarItensNota` and `RecriarItensPedido` an optional pointer to it. When present, the orders come from the read set's invoice links and each order's data comes from the read set. Both `PedVendaBruto` and `PedVendaLiquido` are loaded from that data (gross and net), and the item rows come from the read set filtered by order, document, series, branch and emission. When the pointer is null, the existing query path runs unchanged. Defaulting the pointer to `nullptr` in the declarations keeps every current caller compiling and behaving the same. `AbrirItensCopia` gets the same optional parameter so the whole step chain can share one read set.

I could copy the item loop into the read-set branch, but then the pricing, merge and commission code would exist twice and drift apart. The loop body only ever reads named columns from its row. So I move it into a small template over the row type, instantiated for `sqlItensPv` and for the read set's row. That requires the read-set row to offer `fieldByName` with the same column names (`ITEM_IT`, `PROD_IT`, `PRODCLI_IT`, `PADRON_IT`, `UN_PR`, `ROYALTY_IT`, and whatever commission columns are read). `billing::DefinirComissoes` also has to accept that row type, and `setValue` has to take its field value. Those signatures still need a look and may need an overload. I should also confirm that loading the two models directly does everything `CarregarModelos` does, or the read-set path could miss some setup.

Inside the helper, document, series, emission date and `PRAZO_NF_CONTAB` are read from `cdsNFVrDif` per item rather than once per order. The copy row does not move during the loop, so the values are the same. The cast of the branch to `int` for the read set's lookups is harmless for branch numbers. `billing::ExigirQuantidade` still throws before anything is written for a zero quantity. The `PendingEditCancel` guard still covers the edit or append. `TotalDesconto` is still added from `PedVendaBruto->ValorDescontoNota` after either path, which depends on the models being loaded from the read set on the new path.

Order matters. `ITEM_SA` numbering comes from `ContadorItem`, and merging depends on which row arrives first. So the read set must return orders and items in the same order, and with the same filters, as `sqlNotaPed` and `sqlItensPv`, including the invoice and billing-date conditions of the item statement. If it does not, the copies will differ silently.

A test should reprocess the same copies with and without a read set and compare the results field for field. That means `cdsItensNS` (`ITEM_SA`, `PROD_SA` versus the customer code, `QTDE_SA` after merges, `PRECO_SA`, `PRECO_BRUTO_SA`, `PRREAL_SA` under partial and full billing, and royalty when the parameter is on) as well as `TotalBruto` and `TotalDesconto`. It should include an invoice with several orders, items that merge on product and price, and a zero-quantity item that must raise the same error on both paths.